The program conjugates Dutch verbs by its own spelling rules, and some of the forms it writes are not standard Dutch. Verbs such as bloeien and zaaien get a present stem like bloeie instead of bloei. Compounds of an irregular verb, such as verslaan, are not handled like the verb they end in. "mogen" is given a "(t)" in the present singular. I want a second, modern rule set that can be chosen per gloss, so that the present stem, the imperative and the simple-past plural come out as Dutch actually spells them. The existing output must stay exactly as it is under the default rules.

Right now Woord::reset takes only the gloss, and findStem derives the stem one way for every gloss. If the verb ends in "ien", it drops only the final "n", which is right for zien -> zie. The trouble is that this rule also fires after a vowel, so bloeien gives bloeie. Next comes the htBijzStammen lookup. A stem that is not in the table goes through the doubling rules: a doubled final consonant is made single, and an "a", "o", "u" or "e" before the last letter is written again. The check that decides this looks only at the letter before the vowel in a few cases, so stems like zaai or beuk can still pick up an extra vowel.

I don't want to change that default behaviour, because existing output relies on it. So I'll pass a Rules value into the constructor and into reset, default it to Rules::Default, and store it on the object. Each modern deviation then sits behind a single boolean in findStem. An alternative would be a separate stem function for the modern rules. I prefer the boolean because it keeps the "zijn" -> "ben" override, the table lookup and the doubling logic shared.

Under the modern rules I'll make four changes. First, an "ien" ending preceded by a vowel drops "en", as it would after a consonant. I'm guarding the index with verbLength >= 4 so a short verb never reads before the start of the string. Second, verbs that take no "(t)" in the present singular, which today means only "mogen" -> "mag" through tegenwZonderT, get their stem straight from there. findStem sets bTegenwZonderT and returns early, so doubling never runs on that stem. Third, if the table lookup fails, samengesteldeBijzStam gets a try. It rewrites the tail of a compound in place, as in versla. When it succeeds, the doubling rules are skipped too, which is why that branch has an empty body. Fourth, vowel doubling is blocked when the stem ends in a vowel or when the letter before the vowel is itself a vowel.

bTegenwZonderT has to be cleared in reset together with the other flags, because one object is reused for entry after entry. If it isn't cleared, "mag" would leak its missing "(t)" into the next verb. The same applies to rules, which is why reset assigns it before doing anything else. On the other side, buildTegenw has to leave out the "(t)" when the flag is set. buildGeb writes out the modern imperative, and splitOvt chooses between meervoud and modernMeervoud.

For tests, I'll check each case under both rule sets: bloeien (bloei against bloeie), zaaien, zien (still zie), verslaan (versla(a)), mogen (mag with no "(t)"), and a normal doubling case such as lopen -> loop. The default output should match what the program produces today. I'll also reuse one Woord for a modern "mogen" followed by a default verb, to confirm the flag and the rules are reset between entries.